An approved type 3 transaction has no test for the case where the POS confirms it. Only the unconfirmed path is covered. I want a test proving that a confirmed type 3 approval runs the full confirmation flow and ends with the transaction closed, the same way type 2 already does.

The suite already has ApprovedType2IsConfirmed and ApprovedType3IsNotConfirmed, so type 3 is only exercised on the path where no confirmation arrives. I want a test for the positive type 3 path. It should follow the type 2 test's shape: start the flow, ask for Trn(7, "1.00", 3), require status 0, and take the latest log record in kEstadoAprovada. That record's Z must match the response's Z through ZDoHub, and its kTipoTrn field must really be 3. This guards against a shortcut where type 3 ends up logged as another type.

Next it sends Confirmacao(8, Z, true). It then checks the last five labels in order, "inicio-271", "adquirente-229", "final-271", and then "confirmacao" twice, and finally that the last state is kEstadoEncerrada. Whether type 3 really produces two "confirmacao" entries, like type 2 probably does, depends on the hub code and still needs checking against the actual behaviour. I am writing this as a separate test rather than extending the NotConfirmed one, so that each outcome fails on its own.